Today the editor saves the project only when the window is closed with unsaved changes and "Save Config?" is answered Yes. There is no way to save while working. If that save fails, a message is shown and the window closes anyway, so every edit is lost. I want a File > Save entry and Ctrl+S that save at any time and clear the modified state. A failed save should say which file failed and why, offer to try again, and otherwise offer to save the project to another file. If nothing gets saved, closing must leave the window open with the edits still there.

Right now closeEvent is the only place that writes the project. When modified_ is set and AskYesNo("Save Config?") returns Yes, it calls store_.Save. On failure it shows an Inform with "Save Config failed: " plus store_.Path() and the error. Then it accepts the event no matter what happened, so a failed save destroys the work. Nothing ever clears modified_, and there is no save command besides closing.

I'll move the saving into a public Save() that returns whether anything was written, and call it from a File menu action with the QKeySequence::Save shortcut and from closeEvent. Inside Save I loop. Each pass tries the current target, which starts as store_. On failure I ask, in the same message as the failure text, whether to try again. If not, I ask whether to save to another file. I get that path from a chooser stored on the window, the way csvChooser_ is, and build a temporary ProjectStore for it. Because the chooser is a member, tests can replace it, so I'm generalising the CsvFileChooser alias into one FileChooser type and adding SetSaveElsewhereChooser. Only a successful write to the project file clears modified_. A copy written elsewhere leaves the flag set, because the real project file is still stale. closeEvent ignores the event when Save returns false, so answering No to "Save Config?" is the only way to drop edits. An empty path from the chooser counts as a cancel. The header comment needs to describe all of this.

Tests should cover three things. A failed close leaves the window visible, and the exact retry prompt includes the path and reason. A second attempt that retries and then saves elsewhere closes the window, writes the copy, and leaves IsModified true. Triggering the Ctrl+S action writes the project file, clears the flag, and means closing asks nothing.